Pages are read and saved differently depending on the platform. On Linux the program uses glibc's iconv, and on Windows it uses its bundled ICU. The same file can decode to different characters on each. Examples: GB18030's A6 D9, windows-1252's five undefined bytes, and FE 51. Some charsets, such as windows-1255, windows-1258 and ISO-8859-16, are accepted on one system and refused on the other. I want one converter behaviour on every platform, so that a page opens and saves the same everywhere. The tests should state a single expected result instead of one per system.

Today the tests branch on which converter is present. byConverter and the kConvertsWithIcu flag from charset_mapping.h choose between a glibc answer and an ICU answer. The two disagree in several places. A6 D9 in GB18030 reads as U+FE10 under glibc and as the private-use U+E78D under ICU. glibc keeps 95 32 90 31 raw, because it writes that character back as FE 51. windows-1252's undefined bytes stay raw under glibc but read as C1 controls under ICU. The supported list also differs: glibc refuses BIG5-HKSCS and CP1255 because its converters hold characters back to compose them, while ICU has no ISO-8859-16 or KOI8-T at all. The GB18030 decoder also carries mayHoldFourByteSequence. It exists only to catch glibc's four-byte twins.

The cause is that "the system's converter" means two different libraries. glibc cannot serve Windows, and Wine has no GB18030 code page, so Windows' own converters are out. ICU is the only converter that can run on both. I build the converter on ICU's common library everywhere: the system's libicu on Linux, and on Windows the copy the program already carries, of the same version. I could instead keep both converters and paper over their differences. That would mean a normalisation layer for every disagreement, and these tests show that list keeps growing.

Moving to ICU changes what is supported. windows-1255 and windows-1258 now pass the probe, because ICU reads points and accents a byte at a time as combining characters. big5hkscs is refused, since ICU names it big5-hkscs. iso-8859-16 names nothing, so its page is read as if it declared nothing, which guesses GB18030 and keeps the bytes. cp949 is IBM's code page with ₩ for 0x5C and stays refused. ms949 is Windows' UHC and becomes MS949. IBM-1390 holds a letter back to compose it, so it belongs among the refused charsets, and the header comment should name it in place of glibc's list.

GB18030 no longer needs the twin check. Under ICU, 95 32 90 31 is U+20087 and FE 51 is a private-use character, so every code comes back as itself. The decoder can drop mayHoldFourByteSequence. The reason twice the input suffices changes too: a two-byte code takes at most three bytes in UTF-8 and a four-byte code four. ICU's tables also bring fallbacks, where fullwidth ！ or U+30FB would be written as ASCII. A save must refuse those characters rather than silently change them. The converter should open only pairs with UTF-8 on one end, so Big5 to Shift_JIS fails instead of converting.

Other places need to follow. The header comments should speak of ICU's names, not the system's. The POSIX page-file test drops its glibc-only row about private-use characters in GB18030, since ICU writes them. The twin rows in roundTripsAcrossPieces keep their data but get comments describing ICU's reading. charset_mapping.h loses its users here, and other files probably need a check.

The tests should pin single expectations. On the reading side: A6 D9 followed by 84 31 82 36 reads as U+E78D then U+FE10. 82 35 90 37 with FE 59 reads as U+9FB4 and U+E81E. The undefined bytes of windows-874 and Big5's 0xFF read as ICU's private-use characters. Pages in windows-1255, windows-1258 and UHC decode to the expected combining characters and syllables. On the saving side, the fallback characters are refused at the right line. The supported-charsets test keeps a flat list of refused names. stopsAtTheExactByte expects Failed for Big5 to Shift_JIS and Incomplete for æ to IBM-1390.